The round seal dialog (公章制作) can only be built by setting every field by hand. There is no way to start from a standard seal such as a 42 mm round or an oval, and no way to bring back the seal accepted last time. It also cannot hold the seal's numeric code, and its preview is always clean flat ink rather than something that looks stamped. Users want the dialog to offer a choice of templates plus "上次使用" (last used), a field for the seal code that takes digits only, and a "仿真效果" option for a realistic stamped look. Without these, common seals take many fiddly edits to remake.

Right now TfrmSign builds a fixed 679 x 428 window. Its controls end with the 预览, 确定 and 取消 buttons on one row. Params() reads the visible controls into a RoundSealParams, and btn_InputClick computes the geometry and calls ShowSeal with nothing but the DrawRoundSeal lambda. So every seal begins from scratch, and btnOkClick only writes the hand-off bitmap and marks the dialog as accepted. The params already carry more than the dialog shows. There is a ring fit set by a template, a code, and a stampLook flag, and SealForm's ShowSeal can now take an InkFinish. The dialog simply exposes none of this.

I'll add a row beneath the buttons and grow the window to 462 high to fit it. The row holds a drop list of TemplateEntries(RoundTemplateNames(), kLastRoundSealValue), then a code edit, then a 仿真效果 check box. I'm placing it below the classic layout rather than squeezing it among the existing controls, so the familiar positions stay put. The private seal dialog TfrmOneSign gets the same kind of row, so the two should behave alike. The constructor takes a SealMemory pointer and passes it to SealForm, which is where "上次使用" is stored. When the pointer is null, nothing is kept.

Choosing a template has to set almost every control, so I need a SetParams that is the reverse of Params(). Setting controls fires EN_CHANGE and CBN_SELCHANGE notifications. Without a guard, each one would trigger a redraw, or in the code field's case a validation pass. So I'll wrap the updates in SetControls, return early from OnCommand while Applying() is true, and afterwards call seHightChange, seWithChange and btn_InputClick once. The ring fit has no control of its own, so I'll keep it in ring_ and feed it back through Params(). Template indices below the template count go to ApplyRoundTemplate, applied over the current Params() so the user's text carries through. The final entry reads the remembered text with ReadRoundSealText, and if that text is missing or fails to parse I do nothing. I also need to remember which template the fields came from (templateIndex_), so that btnOkClick can store RoundSealText(Params(), templateIndex_). I'll do that only after WriteHandOff succeeds, inside the same try block, so a failed write doesn't overwrite the memory.

The code edit should accept only digits, up to kSealCodeDigits long. A custom edit style wouldn't block pasted text, so instead I'll keep lastCode_. Each time the text changes I check it. If it's valid, I store it and redraw. If not, I put lastCode_ back under SetControls and show kSealCodeMessage as a hint. The empty string counts as valid. SetParams has to set lastCode_ too, or else a code coming from a template or from memory would later be reverted to a stale value.

For the stamp look, btn_InputClick builds an InkFinish only when p.stampLook is set. It seeds ApplyStampLook with StampSeed(RoundSealText(p, 0)), so the same seal always gets the same speckle and the preview stays steady between redraws. The benchmark's DrawRound uses the same code path. The template, code and look handlers only run once Shown() is true, which keeps the controls' own creation from triggering them.

Tests should pin down several things. Picking a template sets the controls and leaves the text alone. A non-digit or over-long code is refused and the previous code comes back. Accepting the seal stores a text that "上次使用" restores exactly, including the template index, code and look. With no memory, choosing "上次使用" changes nothing. And toggling the look redraws the preview.